Callers need to know where the text of each `{% generation %}` block ends up in the rendered output. Today a recursive loop's `loop(...)` call renders into a plain string, so any generation text produced inside the recursion is lost. Spans from a recursive loop should land wherever its captured text is printed unchanged, as they already do for macros and other captured bodies.

In `Interpreter::call`, the recursive-loop case swaps `ctx_.output` to a local buffer by hand. It saves and restores it together with `ctx_.scope` in a try/catch, then returns `captured_text(std::move(buffer))`. The generation spans recorded during `run_loop` go wherever `ctx_.generation->current` points, which is the outer list. Their offsets are relative to the wrong text, and nothing ties them to the resulting value. Macros, `capture` and the other captured bodies now use `OutputCapture`. It redirects both the output and the span list. They also use the two-argument `captured_text`, which registers the spans against the value's string so that `place_generation_spans` can re-place them when that value is written unchanged.

I will use `OutputCapture` with a local `spans` vector here. It restores the output and the span pointer even when `run_loop` throws. That lets me drop the manual output restore and keep only the scope save and restore. Then I return `captured_text(buffer, spans)`. A test should render a recursive loop whose body contains a generation block, print the `loop(...)` result, and check the spans at the nested offsets. It should also check that filtering the result yields no span.